The query-tag collector quietly replaces an unsupported max-tag-slots value with a million slots, so an operator who sets it too high never learns the setting was ignored. The agent should instead refuse to start and name the allowed range. The tags task also hands in its own batch callback, so the "Sent tags for N queries" debug line never appears. The disable-tagging option and the runtime switch that the high-tag-rate handling trips should be kept apart. A sketch of a million slots should not cost its full size in memory on a quiet host.

Today the TagCollector constructor asks sketch::Set::NewSketch for o_.max_tag_slots and, if that fails, retries with 1000000, so a bad configuration is hidden. It also puts the debug-logging lambda in place only when report is empty. StartTasks never passes an empty one: it passes a lambda that calls state->Ok(). So the log line is dead code in practice. The TaggingDisabled comment says the option feeds the atomic at start-up, which mixes the user's choice with the one-way switch that handleHighTagRate flips.

I want to check the bound once, at start-up. The sketch code gets a MaxCapacity() that finds the largest capacity RowLengths accepts by binary search. CheckLimits calls log::Fatalf when query tags are enabled and max_tag_slots is below 0 or above that limit. With that in place, the constructor can call NewSketch(...).value() directly and drop the fallback. The TagOptions comment should record that the limit is checked at start-up. I'm naming the callback type TagResultReporter and exposing ResultLogger(), so the default reporter and the one the agent passes are the same thing. The constructor uses it whenever report is null, and StartTasks passes it explicitly. Whatever state->Ok() did for that task needs a look before I drop the call. Separately, disable_tagging moves into the SampleMetrics options, and the atomic keeps only the high-tag-rate meaning, so its comment changes.

The sample-rate limit filter has the same silent-fallback pattern. Its New should return an error naming MaxCapacity rather than a dummy filter. Rows should sit on mmap'd zero pages, with Clear done through madvise, falling back to memset. Tests should check four things: a null reporter logs, an oversized max-tag-slots is fatal only when tags are enabled, MaxCapacity itself passes RowLengths while the next value does not, and a cleared Rows reads as all zeros.